Every number parser and formatter in the orientation code takes the locale's decimal separator as a bare bool: localeUsesComma, or a comma flag. At a call site, `false` or `true` says nothing, and a bool can sit next to other bool parameters without any warning if the two are swapped. Direction(azimuth, quadrant, comma) is one example. I want the decimal separator passed as a named choice between point and comma throughout the API and its tests. Call sites should read unambiguously, and mixing it up with other flags should fail to compile. Parsing and formatting must stay the same.

Today the decimal separator travels as a plain bool. AzimuthToQuadrantText, DipDirectionToStrikeAndSense, RadiansToWholeDegreesText and NumberText::TryTextToDouble all take a `localeUsesComma` bool. AzimuthToQuadrantText and DipDirectionToStrikeAndSense turn it into a character inline with `localeUsesComma ? ',' : '.'`. The round-trip test file copies that habit. Its helpers Degrees, Direction, TypedPlane and NumberAndSense take `bool comma`, and the two round-trip tests loop over `{false, true}`. Direction is the clearest hazard because it takes two adjacent bools, `quadrant` and `comma`, and TypedPlane has the same pair at its end. Nothing stops a caller from swapping them.

I'll add a scoped enum, DecimalMark, with kPoint and kComma, next to the other notation enums such as AzimuthStyle and LineNotation. With it come two constexpr helpers: DecimalChar maps the mark to ',' or '.', and DecimalMarkOf maps a char back. One could argue for just passing the separator char, since FormatGeneral already takes one. But a char would accept any character, and the parsers only understand two choices. An enum class keeps the set closed and converts neither to nor from bool, so every stale `true`/`false` call fails to compile and gets fixed. The inline ternaries collapse into DecimalChar, so the mapping lives in one place.

Behaviour must stay the same. kComma must map to ',' and kPoint to '.'. Where code tested the bool directly, the test has to keep the same polarity. In NumberAndSense, `!comma` becomes `comma == DecimalMark::kPoint`. The `where` label in the Planes test should still add " comma" only for kComma. A reversed condition there would make the test ignore the comma splitting path and read comma text with the point reader, which is an easy slip to make.

The change reaches well past this file. The geometry functions change their signatures, and so does NumberText, probably including TryTextToDouble, TextToDouble and SwapDecimalSeparator. QuadrantToAzimuthText and StrikeAndSenseToDipDirectionText need the same treatment. The fuzz harness and the notation fuzz test pass literal bools, or parity expressions like `round % 2 != 0`; those become explicit selections between kComma and kPoint. The fuzz harness sits outside the geometry namespace, so it has to name the enum in full. Any other caller of these functions, including UI code that reads the locale, will also have to be found and converted. That is probably where DecimalMarkOf gets used, on a char taken from the locale.

For tests, the existing round-trip tests already cover both marks for planes and lines across every convention and quadrant setting. Once they loop over the two enum values, they pin down that the refactor keeps parsing and formatting unchanged. The fuzz tests keep alternating marks per round. It would be worth a small compile-time check that DecimalChar and DecimalMarkOf invert each other for ',' and '.', and that any other char maps to kPoint.